A ping to a silent host can hang. If the owner's between-steps work runs past the receive deadline, the remaining time goes negative and the socket waits without limit. The ping and every stop request then stall until some datagram arrives. The wait should end at the time-out.

When OnWaiting is set, ReceiveBuffer waits in steps toward a deadline. Before each step it takes left as the deadline minus the current time and calls ReceiveWithin with the smaller of left and kWaitStepMs. It then returns if something arrived or if left was within one step. Otherwise it calls OnWaiting and loops. OnWaiting takes time of its own, so the next pass can find the deadline already behind it. left is then negative, and the socket reads a negative time-out as "no limit". The loop would return after that receive, but the receive never comes back against a silent host.

I will clamp left at zero. A zero time-out makes the last receive a single poll. Because zero is within one step, the existing return follows at once. I prefer this to bailing out before the receive: the final poll still picks up a reply that is already queued. The test sets a 250 ms ReceiveTimeout and an OnWaiting that sleeps 100 ms, against a silent responder. It should pin one TimedOut reply with a 300 ms round trip, which is the overrun the owner's work causes.